Explosions and sparks are most of the fragments in a busy frame. Drawing each particle as an octagon round its soft disc saves only about a fifth of that work, and it costs extra vertices and a special case. I want additive particle systems to be able to draw at a coarser resolution (half the world's, in the game) and then be added onto the scene. Total light must match drawing at full resolution, bare background must stay as it was, and the render target's binding, viewport and clear colour must be the same afterwards. Non-additive slices still draw directly.

Right now `ParticleSlice::buildBatches` turns every living particle into a quad of 4 vertices. When the system has a `discRadius` between 0 and 1, it instead emits 12 vertices: three convex quads forming an octagon round the disc, with texture coordinates taken from the square's mapping. The Player's exhaust turns this on with `Resources::proc_particle0_disc`. The test for it draws four soft discs twice, once as squares and once as octagons. It expects nearly the same pixels and between 70% and 82% of the fragments. So the best this approach gives is roughly a fifth less fill.

The real cost is fill rate. These are soft gradient discs with no sharp detail, so drawing them at half resolution should be hard to see and cuts their fragments to about a quarter. That is a much bigger saving than trimming the geometry any further. Once particles go through a coarse layer, the octagon adds nothing but vertices and a branch. I will remove `discRadius`, the octagon corners and the exhaust's setting, and put the header comment back to "4 per particle".

This only works when drawing apart and summing later gives the same result. That holds for pure additive blending, so only slices with `DRAW_MODE_ADD` and without `DRAW_MODE_BLEND` go through the layer. Every other slice, or any system whose `layer` is null, draws straight into the target as before. The system holds the layer without owning it, so several systems can share one. The game can probably keep a single layer for the program's life, made at the world's size. That layer should be exercised once before play so the driver builds its resources early, but I still need to check where the arena creates it.

The layer has to be composited after the last batch. Today there is only `beginBatches` and `drawBatch`, so I need an `endBatches` hook with a GL default. `buildBatches` calls it only when a draw actually began, so an empty slice neither touches nor composites anything. Between begin and end the layer rebinds the framebuffer, changes the viewport and clears. All of this has to be restored: draw framebuffer 0, the full viewport, and the caller's clear colour. Otherwise later scene drawing silently breaks.

Some edge cases matter. Where many particles overlap, the burst saturates, and it has to saturate in the coarse version too. Particles only a few pixels across blur when drawn four times coarser, so their peak spreads. Per-pixel error will be noticeably larger than the octagon's 2 levels, but summed light should barely change. The layer must also leave untouched ground exactly alone, apart from the faintest soft edges.

I will replace the octagon test with one that covers all of this. It uses a 24-particle burst of growing sizes that saturates in the middle, plus four lone particles from 5.1 to 60 pixels, all at fractional positions. They are drawn onto a coloured ground, once directly and once through a factor-2 layer. The checks are these. Framebuffer binding, viewport 1280×720 and clear green 0.25 come back afterwards. More than 500 pixels are saturated in both images. More than 100000 pixels are bare ground, and fewer than a fiftieth of them change. The worst channel difference is at most 40. Summed light per channel is within 3% of the direct draw. Fragments stay under 0.6 of the direct draw, allowing for the composite pass that adds the covered area back.